The Velmora dock misbehaves around OBS start-up and shutdown. If the browser runtime is slow to start, or never starts, waiting for it can hold up OBS's exit and leave the browser interface behind. Work on the frontend and Qt still happens at module unload, after the frontend may already be gone. On OBS 30 and later, a dock the user closed comes back floating when reopened from the Docks menu, not docked on the right. The dock title and the Tools menu entry should also be translatable. OBS should close cleanly, and the dock should reopen where users expect it.

Right now, when OBS finishes loading before the browser runtime is ready, dock_attach_browser starts a platform::Thread. That thread blocks in wait_for_browser_init and then queues finish_attach onto the UI thread. At unload, dock_release_browser joins that thread for up to runtime_wait_at_exit_ms, which is 2000 ms. If the join fails, it logs a warning and deliberately leaks browser_interface, because the thread may still be using it. So a runtime that never starts costs two seconds at exit and leaves a thread that can outlive the module. module_stop also calls dock_release_browser and removes a frontend callback, so frontend and Qt work still runs during unload.

I'll drop the thread and poll on the main thread instead. A QTimer set to runtime_poll_ms (100 ms) asks browser_interface->initialized() on each tick. When the interface reports ready, the timer stops and finish_attach runs. The tick body runs inside run_guarded, and it bails out if exiting is set or the interface is gone. Because the timer lives on the main thread, dock_close_browser can just reset it and then delete browser_interface unconditionally. Nothing else can be touching the interface at that point, so the join, the timeout and the leak all go away. I could have kept the thread and tuned the timeout, but any timeout either delays exit or leaks, and the queue_ui_task hop adds a second place that has to know about shutdown.

That makes dock_close_browser the single teardown point, and dock_release_browser can go. It runs on EXIT from either frontend handler, so it must be idempotent. Each resource is nulled once it is released. The container pointer is nulled too, so that on OBS 30 and later obs_frontend_remove_dock(dock_id) runs only the first time. OBS saves the dock's place before EXIT, so removing the dock there doesn't lose the layout. In the other file, module_stop stops touching the frontend, and each EXIT handler removes its own callback.

The placement bug has a different cause. On OBS 30 and later, a newly added dock stays floating and hidden until OBS restores its place, and OBS restores nothing for a dock that was closed. finish_attach only re-docked the dock when it was about to show it. A dock the user had closed therefore stayed floating, and it appeared floating when later opened from the Docks menu. I'll move the re-docking ahead of the closed check: any hidden, floating dock is set non-floating, added to the right area and hidden again. After that, it is shown only when Settings says it was not closed.

Hiding the dock there fires on_dock_toggled. For a dock already marked closed, that just writes the same value, which is harmless. I'll also restructure on_dock_toggled to return early while exiting or while Qt is closing down. For the title, dock_init and register_dock take a title from the caller, which passes a localized string. On older SDKs it goes through QString::fromUtf8, so non-ASCII titles survive.

A test should cover several cases. A closed dock, after a restart, is reported hidden and docked on the right, and opening it through the Docks menu shows it there with the menu entry checked. A dock moved to the left stays on the left across a restart. Closing OBS while the runtime is still starting must not hang, and must not log the old "never started" warning. Answering No to OBS's close question keeps the dock and browser working, because EXIT never fires.